The strace argument string in the FaultTest case RegistryChangedOnceIsMergedAgain is wrapped onto its own lines, unlike how the project's formatter lays out long string concatenations. Reformat it to the preferred layout so the file stays consistent and formatter runs produce no noise.

The test builds strace_arguments by concatenating "-o /dev/null -P ", the scratch path and the fsync trace and inject options, which delay the first fsync by 2000000 microseconds so the other program can change the registry in the meantime. Right now the initializer is broken after the equals sign and continued on indented lines. The wanted layout keeps the first operand on the declaration line and aligns the continuation under it, probably to match the column limit and style the formatter uses elsewhere in the project.

This is purely a whitespace change. The concatenated string, the when=1 condition, the delay value and the thread that calls RunUnderStrace all stay exactly as they are, so the test's behaviour does not change and no new test is needed. I only have to make sure the string literal pieces are not altered by accident. Other long lines in the file may also need the same treatment, which is worth a look.